The plugin's audio render callback starts MIDI worker jobs directly: the hardware clock start and stop when the host transport changes, the continuous clock, and the active-sound request. Starting a worker creates a thread, takes locks and allocates, none of which belongs on the render thread, so this can cause audio dropouts. The render thread should only ask for these jobs in a way that never blocks, locks or allocates, and something else should start them. It also needs to learn later whether each job really ran, so that a clock edge or a sound request is not silently lost.

Right now the plugin calls startMIDIClockOutput, stopMIDIClockOutput, sendContinuousMIDIClock and the active-sound request starter straight from ProcessDoubleReplacing and followTransport. Each starter runs only if its worker is idle and reports whether the thread really started. That start creates a Poco thread, locks and allocates, all on the render thread. The header even documents jobs 11, 12 and 13 as audio-thread jobs. That is the root of the problem: the render thread does real-time-unsafe work whenever the transport changes or a request is pending.

I will add a job dispatcher thread owned by the manager. The render thread calls postJob with a job code. That call does one compare-exchange on a per-code atomic slot and one sem_post, and the dispatcher wakes and calls startPostedJob. I choose a POSIX semaphore over a condition variable because sem_post takes no mutex. Per-code slots instead of a queue mean nothing is allocated and duplicate posts are refused while one is waiting. The starter's result has to reach the poster, so takePostedJob reports Started or Dropped exactly once, then None, and reports Waiting in between. Only the dispatcher moves a taken slot on, so take can store Free without racing. postJob accepts only jobs 4, 11, 12 at 120 BPM and 13. It refuses any other code, a code whose earlier post still waits, and any post when the dispatcher thread never started. In that last case the caller keeps its own flags and tries again.

There are some edge cases. At shutdown, a post the dispatcher has not taken is simply dropped, because its poster is going away too. So the destructor must stop and join the dispatcher before it cancels jobs and joins the three workers, and the destructor comment must say so. The dispatcher's sem_wait has to retry on EINTR. The plugin side changes as well. followTransport records clockWanted, and settleClockJob posts start or stop, then on Started updates clockStartSent. A Dropped job gets posted again in a later block, so no edge is lost and fast toggles settle on the last state. The sound request comes back to requestPending when its job is dropped.

Tests should pin down these points. A second post while the first still waits for the dispatcher returns false. take reports Started or Dropped once and then None. A dropped clock job is retried until clockStartSent matches clockWanted. Destruction with an untaken post joins cleanly.